Before the app launches a program that the user names, or that the app picks, there is no way to tell whether that program actually exists and can run. The app should be able to resolve a program name or path to its executable, and learn when it is missing. Then it can react properly instead of failing silently.

Shell::startProgram only refuses an empty name and otherwise hands the name straight to QProcess::startDetached. A missing or non-executable program is therefore only discovered as a false return after the attempt. Nothing reports which executable a name stands for. I want a static lookup that returns the absolute path, or an empty string when there is none. It needs no instance, which keeps it apart from the replaceable Shell service that tests swap via setInstance. A name containing '/' is treated as a path and checked with QFileInfo, which needs both isFile and isExecutable, so a directory does not count. A bare name goes to QStandardPaths::findExecutable, and an empty name returns empty.

The callers probably include a file-open flow that lets the user browse for the program. That would explain the setter for the dialog's last path and why the scripted dialogs now record titles, but those callers still need a look. Tests should cover a path to a non-executable file, a path to a directory, a relative path resolved to its absolute form, a name found on PATH, and an unknown name.